When a camera misbehaves on a production line, orvane-cli gives no record of what actually went over the serial line. Users want to ask the command line for a trace file of every byte sent and heard for the whole command, provisioning across several cameras included, so field problems can be diagnosed afterwards.

Today the command line parses its options and dispatches straight to the Run* handlers. Each handler builds CCameraLink objects around a CCameraSession, and nothing on the port side records traffic. The port is gaining a per-port trace setter and an opened-file trace object, but the link is the only thing the CLI code holds. Provision creates links on threads of their own, so passing a trace down through every command's parameters would mean threading it through each Run* function. A class-wide setting on CCameraLink, TraceEveryLink, is simpler. Each new link's constructor hands the current s_trace to its port before the error reporter is set.

The catch is ordering. The trace has to be set before any link exists, because a static that is changed while provision's threads are building links would be a race. So main sets it once after parsing and before Run, and clears it with null afterwards so the trace writes what is left before exit. The file should fail early with a usage exit. A later write failure should cost only a stderr line, not the command. A test should check that a link made after TraceEveryLink carries the trace, and that one made after clearing it carries none.